The fault-cost table in the bench times only the transaction that carries the injected fault and compares it with a clean one. That hides part of the cost. A fault can leave stray bytes on the line, and the next transaction then pays to purge them, so the reported extra time and the pass/fail verdicts against the goals come out too optimistic. I want each fault's cost measured to include the clean transaction that follows it, with that follower's time visible on its own. I also want problems in either transaction to be reported and to count against a clean run.

Today `RunFaultLine` does the following for each round. It times one clean word read and one clean word write. Then, for every fault class at this baud, it injects the fault with `sim.AddFault` and times one transaction on the matching gate. It checks that the fault counter went up by exactly one, and otherwise, if the transfer has no problem already, marks it with "the fault did not hit the transaction". The result goes into `row.faulted`. `PrintFaultRow` then takes extra as the faulted median minus the clean median. It judges that against the goal: within one exchange plus 10 ms for `Goal::kOneExchange`, otherwise within two time-outs plus two exchanges.

The gap is that the measurement ends when the faulted transaction ends. If the fault leaves garbage bytes behind, for example from a corrupted or extra reply, the driver clears them at the start of the next transaction. That purge is real cost caused by the fault, but it lands outside anything we time. So the extra column understates the damage, and a fault class could pass its goal only because its cost is pushed onto the next transfer.

My fix is to follow each faulted transaction right away with a clean transfer on the same gate, and to store the pair as a second `Timings` field, `both`, in `FaultRow`. I add the faulted transfer's seconds into the follower's `TransferTime`. If the follower has no problem of its own, it inherits the faulted one's problem, so a fault that missed the transaction is still reported. Extra then becomes the median of `both` minus twice the clean exchange. I keep `faulted` so the table can still show the faulted median, plus a "next" column equal to the `both` median minus the `faulted` median. That makes the purge cost visible without hiding the old number. I considered timing the next transaction separately and adding the medians, but a median of sums is not a sum of medians. Timing the pair as one sample keeps the min..max range honest. That range now shows `both.Low()` and `both.High()` minus two exchanges, so it is in extra-time units and the header changes to "extra min..max". I also rewrite the explanatory header text to say what next and extra mean.

Several other places must follow `both` instead of `faulted`. `PrintProblem` has to report from `both`, the clean-run check must use `both.Clean()`, and the row initializer in `RunFaultCosts` gets a fourth empty member. I narrow the column widths to fit the extra column. I also swap the order of the clean measurements in each round, write first and then read, for the ordering of clean traffic before the faulted ones. Separately, `kNoiseTimeoutUnits`, `kBlockRead` and the `<algorithm>`, `<memory>` and `<thread>` includes appear unused here now that the noise runs are handled elsewhere. I drop them, after checking that nothing in this file still refers to them.

There are edge cases. The goal formulas stay the same but now apply to the wider extra, so some classes that passed before may fail now, and that is the point. The follower uses the same gate as the fault, read or write, so it is compared against the matching clean median, `clean[b][row.fault->write ? 1 : 0]`. Each fault now costs two transfers per round, which roughly doubles the faulted part of the run time. With smoke time-outs that should still be acceptable.

A test should check three things. First, a fault that leaves bytes on the line shows a nonzero next cost beyond one clean exchange. Second, a fault that did not hit still surfaces its problem text through `both`. Third, a problem in the follower alone makes the run count as not clean.